The single-instance guard trusts XDG_RUNTIME_DIR too readily. It accepts the folder when it is absolute, a directory and owned by this user, even when other users can write to it. It then works by path name, looking the folder up again for each step. It also never checks that "<identifier>.sock" will fit in a Unix socket address. The guard's lock and socket should live only in a folder this user alone can change, falling back to the user's private /tmp folder when needed. The folder rules should be the same ones the control pipe uses.

Today `guard_dir()` takes XDG_RUNTIME_DIR if it starts with '/', `stat` says it is a directory, and its owner is `getuid()`. It does not look at the mode bits, so a runtime folder that others can write to is still used. Otherwise it creates `/tmp/ovisk-<uid>` with mode 0700, `lstat`s it, and insists on a directory owned by the user with no group or other bits. Both `acquire` and `socket_path` call `guard_dir()` separately. The lock is then opened by full path with O_NOFOLLOW, and the stale socket is unlinked by full path. Between those lookups the folder is only a string. If anyone else can rename entries in the parent, the folder we checked need not be the folder we write into.

The control pipe listener has its own, different copy of this choice. It took the runtime dir with no ownership or mode check at all, and fell back to bare `/tmp` when the path was too long. That listener is moving to a shared helper, `open_user_runtime_folder`, in the posix runtime_folder header. The helper hands back a `RuntimeFolder` holding both the chosen path and an open descriptor. Its argument is how many bytes the caller will append, so it can pass over a runtime folder whose path would overflow `sun_path`. The new pipe test shows the rule I want to share. A runtime folder readable by others still serves; one writable by others does not; the fallback is `/tmp/ovisk-<euid>`. Rather than patch the mode check into `guard_dir()` and keep a second policy, I make `guard_dir(identifier)` a thin call to the helper. It reserves `1 + identifier.size() + 5` bytes, covering "/", the identifier and ".sock".

With a descriptor in hand, the file work should go through it. The lock is opened with `openat` on `dir.fd` with the same flags and mode 0600 as before. The stale socket is removed with `unlinkat` on the same descriptor. For `bind` I still need a path in `sockaddr_un`. I take it from `path_in_folder(dir.fd.get(), socket_name)`, which probably yields a path that resolves through the opened folder rather than through its name. I should confirm what it returns and that it fits the length `socket_address` enforces. I keep the printable `fs::path(dir.path) / name` for error text and for `socket_path_`, so messages and the stored path read as before.

`socket_path(identifier)`, used on the client side, now also goes through the helper. It joins `dir.path` with the identifier and ".sock", so client and server agree on the folder and the same length reserve applies to both. The early return of an empty pointer when `flock` reports EWOULDBLOCK is unchanged. The "environment.h" include goes, since nothing here reads the environment directly any more.

There are edge cases to keep in mind. The folder is opened once in `acquire` and the descriptor goes away when `dir` leaves scope. The lock fd and socket fd do not depend on it after creation. An identifier long enough to exceed `sun_path` even under `/tmp/ovisk-<euid>` now fails in the helper instead of later in `socket_address`. That error probably reads differently, which callers should tolerate. `geteuid` versus `getuid`: the helper follows the pipe test and uses the effective id, a small shift from the old `getuid()` checks.

A test should point XDG_RUNTIME_DIR at a folder writable by others and check that the lock and socket land in the fallback folder. It should also use a runtime dir long enough to push "/<id>.sock" past `sun_path`, and expect the fallback there too. A second `acquire` should still see the lock held, and a client should still connect through `socket_path`. Existing single-instance tests still need a look in case they assume the runtime dir is always used.